When a timed message (a search result, for instance) disappears because the window resets itself, a screen-reader user hears nothing and cannot tell that the text has gone. The reset should be announced with a short notice that the window has been cleared, through the same channels and the same notification as every other message. Nothing else should follow a timed message. Pressing Enter again in the search field on an unchanged query should also announce the result again, so a user can ask to hear it repeated.

The per-message test, eachMessageAnnouncedOnce, currently runs each step and requires exactly one announcement on the channels. It then checks that this announcement matches the last entry in g_notifications. Once the window announces its own reset after a timed message, a step can produce more than one announcement, and that test would fail. I still want it to hold each message to a single announcement carrying its text. So I am relaxing it: the first thing heard must be the message, and anything heard after it may only be the cleared-window notice. A stray duplicate of the message, or any other text, still fails.

The notification check needs the same care. I now clear g_notifications before each step, just as m_channelHeard is cleared. After the step I compare the whole channel history with the whole notification history, not only the last entry. Clearing the notification probably publishes an empty list, so I drop empty entries before comparing. With that, the rule "what the channels hear is what the notification shows" covers the reset notice too.

For the repeat case, the "the same search twice" row used to retype the query. That does not show what a user does to hear a result again, which is press Enter on the unchanged text. I am adding an "Enter" step to run that presses Enter in txtfields[1] without typing. The row becomes "search roma;Enter", expecting kRoma again. The window code itself probably needs a look to make sure a repeated Enter re-announces rather than being swallowed as no change.